When creating a new declaration, a database error can leave a copied template database file behind with no index row for it. The next attempt then sets it aside as an orphan no one lists. A failed creation should leave nothing behind, so the caller sees a clean failure.

Today `TColecaoTolv::Inclui` clears the declaration's file name and calls `AbrirBancoDeclaracao(arquivo, true)`. It returns early if `FalhasBanco::Declaracao()` reports a failure, and otherwise calls `GravaBancos`. If either call throws `bd::ErroBanco`, the exception leaves the function. The copy of the template made for this declaration stays on disk, the transaction is not undone, the connection stays open, and the `TTolv` keeps whatever key and file it was given. On a retry that file probably gets put aside as an unlisted database.

I'll catch `bd::ErroBanco` around those three calls and undo everything. I roll back the transaction, disconnect the declaration database, and delete the file at `Caminho(arquivo)`. A file that is already gone isn't worth a warning, so I only warn when the remove fails and the file still exists. I clear `SetTolvDK` and `SetArquivo`, then rethrow so callers such as the open dialog and the verification can report it. A test should make `GravaBancos` throw and check that the data folder holds no new file and that the object has no key or file.